The Monte Carlo summary of levels whose drawn decay constant crosses the time cut is found by redrawing every sample's link rates a second time, apart from the sampling itself. It should come from the networks the sampling actually draws, without that extra pass.

Today `class_changes(plan, samples)` loops over samples 0..samples-1 and calls `draw_link_rates` for each one. It then rebuilds each free row's lambda with `row_lambda` and compares its class with `plan.classes`. `monte_carlo_percentiles` calls it before the workers start, so every sample is drawn twice. The count is also taken from a recomputation, not from the lambda that `draw_network` puts into the sample, and the two could probably drift apart. I want to count from `sample.lambda(row.level)` on the drawn network itself. I also want to split the work into two steps: a per-sample count into a vector sized to `plan.levels + 1`, and a step that turns the counts into the list of changed levels in level order.

In the sampler loop, a sample is drawn again for each block of temperatures. So I count only when `k0 == 0`, and each sample is counted once. Each worker keeps its own vector. Afterwards the vectors are summed into one that is resized to the largest, because a worker that drew nothing has an empty one. The test should draw 100 samples, count each one, and check that only level 2 changes class, exactly `faster` times.